Level files are read leniently: a number field that only begins with a number, such as "12abc", "1e9" written where an integer is expected, or a blank value, is quietly read as whatever it starts with, and the author is never told. The game's reading should stay the same, but the level loader needs a way to tell a plain number from a loose one, so it can point such values out to authors.

At present, readInteger skips leading blanks and takes the integer the text begins with, and readNumber likewise reads a number from the front of the text. Anything after that is dropped, so "12abc" gives 12 and an empty text gives nothing, with no sign that the author wrote something odd. I don't want to make the readers strict, because the game must keep reading these files exactly as it does now. The loader should only note the value, saying what the game reads it as. So I need separate predicates that say whether the whole text, after trimming blanks, is exactly what the readers accept.

For integers I accept an optional sign, then either "0x"/"0X" with hex digits or decimal digits, with at least one digit and nothing left over. That makes a bare "0x" or "+" loose. For numbers I accept an optional sign and a mantissa of digits with an optional fractional part, needing at least one digit overall, so ".5" and "5." pass and "." fails. An optional exponent must carry digits, so "1e" and "1e+" fail. Tests should pin down the header's examples ("12", "-3", "0x1F", "1.5e3" plain; "1e9" as an integer, "12abc", "" loose), plus the edge cases above and surrounding blanks. The loader still has to call these where it reads integers and numbers and collect the notes on the level.